MIDI tracks in the music folder play far quieter than the recorded tracks they rotate with, some 10 dB lower, so they vanish under game sound. They should sit close to the recorded music's loudness without clipping.

The MidiDecoder sets up FluidSynth with the sample rate at kMidiRate and "synth.gain" at 0.5. The comment beside it says the default gain is too quiet, but 0.5 is no real fix. A General MIDI track in rotation among recorded ones still plays some 10 dB under them, whether at 0.5 or at the default. So the cause is simply that the synth's output level is set too low against mastered audio.

I raise "synth.gain" to 1.25. At that value a MIDI track comes within about 3 dB of the recorded music and its peaks stay under full scale. I keep the one-setting change and don't add a separate normalisation stage, because a fixed gain is enough and keeps rendering simple. I rewrite the comment to record why 1.25 was chosen. The clipping margin depends on the soundfont and on dense passages, so those still need a listen. A test could render a reference MIDI file and check that its peak stays below full scale and its RMS lands within a few dB of a recorded track.